The helpers for driving other programs in tests carry more than they need. They pull in QTest and wrap a long-running process in a class of their own, which adds little over a plain QProcess. Tests that keep a program running in the background, such as the xclip clipboard holders, should simply own ordinary processes and start them with the shared startup routine.

Right now `start` is file-local and runs `process.start` followed by `waitForStarted(5000)`. `run` uses it for one-shot programs. `Background` exists only to call `start` in its constructor and, in its destructor, to `kill()` and then `waitForFinished(5000)`. `waitUntil` is a thin wrapper over `QTest::qWaitFor`, and it is the only reason this file includes QTest. I want to drop `Background`, expose `start`, and let callers keep a `QProcess` themselves. A QProcess probably kills and waits for its child when it is destroyed, so `Background` adds nothing. This also makes the helper usable for any process a test already holds.

The xclip fixture then stores a `std::list<QProcess>`. A list is needed because QProcess cannot be moved, and `emplace_back()` hands back a reference that I can pass straight to `start`. Tests still call `otherProgram::waitUntil`, so it needs another home, probably the header, and I should check where it ends up. The header declaration of `start` must also change. A test should confirm that offered clipboard data is still seen while xclip runs, and that a failed start still fails loudly.